A run left going across the turn of a month has only had its save folders checked at start, for the month it started in. When the month changes, invoices start going into a new month's folder under "PathSalvar". If that folder cannot be made, or is already there and cannot be changed, the run still claims triggers and then fails to save. Before a claim in a new month, the run should check where that month's invoices will go. While the check refuses, it should claim nothing and say why once, leaving triggers waiting in their folder. Once the folder is fixed, it should carry on. A read-only old year must never hold it up.

Today the class only gives out the folder the settings name for saved XML. PastaSalvos returns the component's PathSalvar without the trailing slash, which is the month of the last application under "Docs" or the office's folder. That is the one place the start learns where saves go. It says nothing about where an invoice of a later month lands. The component builds that folder per invoice date with GetPathGer, so a run that began in one month and keeps going is never checked against the folder it now writes into.

I'll replace PastaSalvos with Salvos(data), which returns a PastasDosSalvos read from the component's own folders: the application folder, the folder new months are made in (PathBaseGer), and the month's folder from GetPathGer(data). Each is trimmed and has its trailing slash removed. Reading them from the component is deliberate. The checks and the saves then take paths from the same place instead of rebuilding them here. GetPathGer makes the month's folder where it can, just as a save would. Checking only these three, and not walking all of PathSalvar, is what keeps a read-only old year from blocking the run. VerificarSalvos walks the application and month folders but only looks at the months folder itself.

For the passes, I set execucao_->verificar_salvos in the constructor to VerificarSalvosDoMes. Checking on every claim would repeat a tree walk for nothing. Instead I keep mes_verificado_ as year * 12 + month and skip the check while the clock's month matches. Zero means "none" and never collides with a real date. On a refusal the month stays unverified, so every ask checks again until the folder is put right. To say things once, salvos_recusados_ holds the last message. A new or different message is logged with "; os disparos esperam na pasta". When a check passes after a refusal, "As pastas dos XML salvos podem ser usadas: os disparos seguem" is logged and the saved message is cleared. SalvosRecusados exposes that message to whoever shows the run's state.

The start check gets a member wrapper, VerificarInicio, which passes Salvos(Now()) to the free vorn::VerificarInicio. When the check passes, the month counts as checked so the first claim doesn't walk the tree again. A stop is the catch: if `continuar` returns false, the walk ended early, and an empty error then proves nothing. So I only record the month when the check was not cut short.

aplicaConfiguracao must reset mes_verificado_ to 0. A save in the window can move PathSalvar, and the next claim has to look at the new folders even within the same month. The month comes from the clock, not from the invoice date. That matches the header's "the clock's month". Callers of PastaSalvos, probably the start's check and whatever shows the folder, need moving to the new calls. I still need to look at where the pass consults verificar_salvos before claiming.

For tests, the existing settings test should check all three fields for the default and for an office folder. With the default, the months folder equals the application folder. With "PathSalvar" set, it is that folder itself. An invoice of March 2026 must still land in ".../202603/NFSe/Notas" after repeated applications. A new test should move the run into a new month with the new folder refused, both as not makeable and as present but unchangeable. It should then check that nothing is claimed, that the reason is logged once, and that the trigger goes once the folder is fixed. A read-only older year must not stop it.